The test sources are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Include order, stream chains and brace initializers also drift from what the tool produces. As a result, running the formatter over the tests produces unrelated churn in whatever file someone touches next, and a format check cannot be enforced. The tests should be brought exactly in line with the formatter's output. Test behaviour, test data and assertions must stay the same.

The fault tests start the command-line tool under strace, sometimes as another user, and then check exit codes and German error text. The logic is fine. The layout is what differs from the formatter. For example, the strace argument chain of "-f", "-o", "/dev/null", strace and "sh" sits on one line. Several long calls, including the Child construction with the linkat delay injection, the QVERIFY2 checking the "Die Quelle wurde beim Verschieben geändert" message, and the std::make_unique<Child> call with "65534", run too long or are wrapped at points the formatter would not pick. A value-initialized sockaddr_un is written with a space before its braces.

I don't want to pick a wrapping style that merely looks nice. The goal is that running the tool is a no-op, so the honest approach is to run clang-format with the project's configuration and accept its output verbatim. That includes choices I would not make myself. One is splitting the `<< "-f" << "-o"` chain so the first string literals each land on their own line, which looks like the formatter's rule about breaking between adjacent string-literal operands. Another is moving a newRow's first `<<` onto a continuation line when the row is too long. Hand-tuning individual spots would reintroduce drift the moment someone reformats.

The same pass has to cover the sibling test files, or the check still fails elsewhere. In the CLI test, the long word list in helpNamesEveryOption gets aligned into columns, and several badArguments_data rows are rewrapped. In the browser test, the includes are re-sorted so "support/hostfiles.h" and "support/testdrive.h" follow the "platform/…" headers. The initializer hash of controls there is repacked, and short mouseClick and QCOMPARE calls join onto one line. In the faults test, the strace injection rows are rewrapped.

Include re-sorting is the one change with any semantic risk. Headers that silently depended on being included earlier could break. It is probably harmless here, but I will build every touched test to be sure.

String contents need care. The messages compared against stderr contain umlauts, trailing newlines and, in the CLI test, trailing spaces such as "angegeben. ". The formatter must only move tokens, never split or alter literals. I will diff the token stream, or at least grep that every literal survives byte for byte. The same applies to the strace expressions like "inject=linkat:delay_enter=1500000:when=1" and "write:retval=1:when=2". The injection order and the `when` counts are behaviour, so a reflow must not reorder anything.

No new test is needed, since behaviour is unchanged. The proof is that the existing suites compile and pass as before, with their skips intact where strace is missing. Running clang-format again over these files should then produce no changes, and a format check can confirm that.